Deleting songs or playlist files from the library can remove the wrong file, or report success when nothing was removed. A file whose name is not valid UTF-8 can be mistaken for a different file whose name looks the same once read as text. A file that is missing is also counted as deleted. Deletion should remove exactly the stored file, and it should count as deleted only when the file is really gone.

Right now removeFile turns the stored URL into a QString path with QUrl::toLocalFile and hands it to QFile. A name that is not UTF-8 is kept percent-encoded in the URL, for example %E9. Once decoded into a QString, that byte becomes U+FFFD. When QFile encodes the string back for the filesystem, the result can be a different file: "caf\xe9.ogg" turns into the UTF-8 name "caf" + U+FFFD. The function also returns true when the path is empty or the file does not exist. So the deletion count can claim success for a song that will reappear at the next scan. I want to keep the path as raw bytes the whole way. g_filename_from_uri decodes the URI straight to a byte filename, and ::unlink takes that directly. A URL that is not a local file URI is reported with qCWarning, an unlink that fails for any reason including ENOENT is reported with qCWarning and the errno text, and both return false. The gchar* must be freed on every path after a successful conversion. The QFile, QFileInfo and QUrl includes go away, and cerrno, glib.h and unistd.h come in.

A test should put a file with a Latin-1 name next to its U+FFFD decoy. It should check that deleting the Latin-1 one removes only that file, both for a song and for a playlist file, and that the deletionFinished counts match.